`prune` and `retention apply` delete checkpoints as soon as they are run, with no confirmation and no way to preview what would go. There is also no way to keep a particular checkpoint from being pruned, and no way to view or change the retention policy from the command line. I want `--yes` and `--dry-run` on the destructive commands, plus `pin`/`unpin` and `retention show`/`retention set`. Every new command should behave like the existing ones when the catalogue is unreadable, and its help should include an example.

Today the CLI error tests cover the catalogue commands with `prune --keep 1` and `retention apply` run bare. They check that a `.tarnwick/tarnwick.db` holding non-database text makes each command fail with one line and leaves the file unchanged. Once the destructive commands ask for explicit confirmation, a bare `prune` or `retention apply` probably stops at that refusal before it opens the catalogue. The test would then no longer cover the broken-database path. So I am adding `--yes` to those entries, and adding `--dry-run` variants too. A preview still reads the catalogue, so it must fail in the same single-line way and must not touch the file.

The new read and write commands also go in that list: `retention show`, `retention set --keep-latest 5` and `pin` with a timestamp. `retention set` and `pin` are writers, so it matters most that they do not rewrite or replace the unreadable file. The help test gets `retention show`, `retention set`, `pin` and `unpin`, so each new command has to include an example in its help text. The command parser, the handlers and the help strings themselves live elsewhere and still need to be written. The prune logic also needs a look so it skips pinned checkpoints, and that behaviour deserves its own tests beyond these error-path ones.